The GUI benchmark binary reports only timings and benchmark names. Someone reading its output can't tell what each number covers, for example whether event processing and painting are included. The run should state, up front, what each benchmark times per iteration, so results are read correctly.

Today main in this benchmark file forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and hands straight over to Google Benchmark. Nothing explains the scope of BM_RefreshSteady, BM_RefreshSteadyWithEvents or BM_RefreshRampingWithPaint. Their names hint at the difference but don't say that the steady case does no event processing at all. They also don't say that the ramping case times one poll of the virtual supply plus the refresh it causes and the posted events, painting included. The serial and telnet benchmark binary gets the same kind of description, so the two should read alike.

I'll print a short plain-text preamble with std::printf, which needs <cstdio>, before benchmark::Initialize. Keeping it in main means it appears once, whatever filter is given. Attaching labels per benchmark would repeat text on every row and would not fit sentences this long. A rough check is that the text still appears when running with --benchmark_filter. One thing to verify is whether it also lands in front of JSON written to stdout, which would break tools that parse that output.